Two process-test fixtures, the second-instance tests and the preread process tests, each carry their own copy of the helper that spawns the viewer, answers its requests until it ends, and returns its exit code. Each message-box test also copies the code that reads a shown box. Keep one shared copy of each so the tests cannot drift apart.

The shared process-test base already has Spawn, OpenPidFd, ServeUntilEnded and ExitCode, along with a plain run helper that waits on the child. The second-instance fixture and the preread fixture each define a near-identical RunViewer on top of those. One copy has the explanatory comments and the other does not. I'll move that routine into the base as a static RunServed, keeping the commented form. It only touches the base's static helpers, so it needs no instance. It still returns -1 when spawning fails and checks that the pidfd is valid.

Both fixtures then drop their RunViewer and call RunServed. The expected exit codes stay the same: 1 when the viewer hands over to the running one, 0 when an editor takes the file. The ASAN exitcode override in the preread test stays around the call. In the same way, the ShownBox struct and its caption/text reading move into the shared store-test header as ShownBoxOf, and the two modal hooks use it. The existing tests are the check that behaviour is unchanged. No new test is needed.